A worker group has to be built with a separate context object, and whatever a worker posts or asks for runs on that object's thread. The group is already an object that lives on a thread, so every owner ends up passing a pointer just to name the thread it is already on. The copier window also answers engine queries through a separate GUI-thread helper rather than through the run's worker group. A worker group should simply run what its workers hand it on its own thread. The copier's query answers should go through the same group, so there is one path with one shutdown behaviour.

Right now WorkerGroup is constructed with a QObject context. CopierWindow builds its member with `{this}`, CopierRun passes `&window`, and the tests create a throwaway `QObject context` for each group outside the fixture, whose `workers` member is built with `{this}`. Posted results and `call` answers run on `context.thread()`, and the tests check that. Separately, `CopierWindow::answerQuery` uses `callOnGui(this, ...)` to get its answer on the window's thread. That path goes around the run's workers entirely.

The context argument adds nothing. WorkerGroup is itself a QObject: the tests use it as a signal sender and spy on its `emptied` signal. It lives on the thread that created it, and every owner I know of creates it on the thread it would have passed as context anyway. Keeping the parameter also invites a mismatch, where a group and its context sit on different threads. So I am dropping the constructor argument and treating `group.thread()` as the thread where posts and calls land. In CopierWindow the member stays last, keeping the comment about its thread ending before the members above it go. CopierRun stops passing `&window` and gains a non-const `workers()` accessor, and the window's own accessor becomes non-const too.

For the query, I route `answerQuery` through `m_run->workers().call(...)`. That puts the GUI-thread round trip under the group's lifetime rules. The group already has a test showing that destroying it releases a worker waiting for an answer. I am not sure `callOnGui` gives the same guarantee, so one path is easier to reason about. The `gui_thread.h` include then probably goes from that file. Whether other code still uses `callOnGui` needs a look before deciding its fate. One thing to check is that the run's group really lives on the window's thread. The run is probably created there, but that is worth confirming.

The tests lose their context objects and compare against `group.thread()` instead. The renamed tests should pin down three things. All 100 posted results run on the group's thread, in order, before `emptied` fires. `call` returns 42 only when it runs on the group's thread. Destroying the group still frees a worker blocked in `call`. The emptied-count test and the fixture's `workers` member just switch to default construction.